During a long scan with the results window open, each published entry makes the list view lay itself out and repaint. That costs milliseconds per entry and slows the whole scan. Entries should reach a shown list in short batches. The caption count must still be current at once. A hidden window's lists should stay immediate, and any edit, sort or removal must behave as before.

Today ResultListModel::Add wraps every push_back in beginInsertRows/endInsertRows. rowCount reports Count(), so every view hears about every entry as it arrives. When the window is shown, that turns each entry into a layout and repaint, which is the cost. I want the model to track how many entries from the top the views have been told of, and have rowCount and data answer from that number. Add then either announces at once or starts a single-shot timer. When the timer fires, one beginInsertRows covers the whole pending range. Count() and Entry() still cover everything, so code that walks the entries and the caption count stay correct. The window therefore calls UpdateCaptionCount itself after each add to the current list. Setting the delay from showEvent/hideEvent keeps the batching tied to visibility, so a hidden window behaves as before.

The risk is any other mutation running while rows are still unannounced. SetChecked, Sort, RemoveEntry, ShiftGroupNumbers, DropOrphanOfGroup and CheckGroupAround all have to announce pending rows first, so that views and QAbstractItemModelTester see consistent row numbers. RemoveEntry must also decrement the announced count. Clear stops the timer and resets the count, and changing the delay announces first. Tests should pin down that nothing is announced during the delay and that a removal yields exactly one insertion of rows 0–3 before it. They should also check that delay 0 is immediate, that the shown window's caption updates at once while its rows come later, and that a hidden window's rows come at once.